When the server asks for huge menu buttons, each button is capped at the screens' size, but the menu panel around it still adds its margins, spacing and frame. The whole panel then ends up larger than the screens. The panel as a whole should fit within the screens, with gaps and then buttons shrinking as needed. Buttons sent without a size should also stay within the room the panel has.

Right now `buildButtons` gives the grid fixed 50-pixel contents margins and spacing. Each button is capped on its own at `JVmenuButton::desktopSize()`. For a 1×1 menu with 99999×99999 buttons, the button reaches the screens' size, and then the two margins and the panel's frame go on top. A button with no usable size has no cap at all and can reach `QWIDGETSIZE_MAX`. Capping the buttons alone can't fix this, because only the panel knows the row and column counts and its `frameWidth()`.

So in `buildButtons` I'll work out each axis separately. From the screen length minus twice the frame, I want a gap, used for margins and spacing alike, and a cell size. The gap stays at its default unless cells+1 gaps plus one pixel per cell no longer fit; then it shrinks to zero at the smallest. The product goes through qint64 in case the counts are large. The cell is never below 1. Every button is then told to stay within that cell.

The tests should pin down four things, three of them for the giant 1×1 case. Its size is fixed, so min equals max. The cell equals the screens minus 100 plus the frame on each axis. The panel's `minimumSizeHint()` comes out exactly at `desktopSize()`. An unsized button stays unfixed, with minimum 0, but its maximum is the same cell.